Toggling the main bypass is audible: switching in or out drops the output to silence for a moment, because the bypass edge is handled like any structural switch that fades the chain out to zero. Engaging and releasing bypass should instead cross smoothly between the processed signal and the latency-matched dry input, with no gap or click, including right after preparation.

Today `processSubBlock` treats a bypass edge the same as a factor or structure-word change, since `carriesSwitch` covers it. The sub-block first plays once more with the settings from before the switch and fades out to zero at its end, and the switch only takes effect in the next sub-block. For bypass that is the wrong shape: the dry input is available at the same latency, so there is no reason to pass through silence. On the way in, I intercept `params.bypass && !lastBypass` before the generic switch logic. The chain plays one last sub-block with `previousParams`, or with the new params if a fade-out was deferred, since their de-click is then silent. `switchDeferred` is cleared, and `crossIntoBypass` then crossfades it into the bypassed copy. For that copy to exist, the bypass delay line must be fed in every active sub-block, not only while bypassed.

If a factor change lands in the same sub-block, the chain's output is silent, so the dry input fades in from silence instead. Leaving bypass needs `bypassExitBlocks`. The first sub-block outputs dry input while the reset chain starts; the second crosses over to the chain. Separately, `takeModeOfFirstBlock` lets preparation claim the slot for the mode the first block will run, which probably stops that block from resetting and warming the networks a second time. Tests should check that output never dips towards zero around either bypass edge, that the entry edge reaches the dry signal at its last sample, and that a simultaneous factor change fades in cleanly.